Building the full name key is too slow for the sizes we now handle. Tables are meant to hold up to a million rows, and every listed name goes through the full key. Today each name is turned into a fresh string and then rescanned again and again until the star runs stop changing. I want the full key built in a single walk over the name, into a string the caller can reuse across names. The result must match the current key byte for byte for every name, including odd ones such as two-byte characters, stray lead bytes and very many digit runs.

Right now deriveFullNameKey calls digitsToStars to make a copy of the name with its digits turned into stars. It then calls collapsePass over and over until the pass reports no change. Each pass walks the whole string again, and digitsToStars returns a new string. Multiplied over a large folder, that repeated rescanning and allocation is the cost I want gone.

The passes behave in a way I can compute directly. A pass with length L turns a run of r stars into r / L underscores followed by r % L stars. L is the longest run, capped at kLongestRun. A leftover is always shorter than that pass's L, so the next pass length is smaller. Runs are separated by characters that are not stars, and underscores are not stars, so runs never merge. That means only the run lengths matter. I can gather them in one walk, simulate the passes on the numbers alone, and add up how many underscores each run becomes. The simulation stops only when no stars are left, so no star survives. A second walk then writes the name out, putting that many underscores in place of each run. I will put this in writeFullNameKey, which writes into a caller's string, and deriveFullNameKey will simply call it. The run lengths live in a fixed array of 128 entries. If a name has more runs than that, I fall back to the plain repeated passes rather than allocate.

The edge cases come from how characterLength splits a name. A star is only a single-byte character that is a digit or '*'. So a two-byte character whose second byte is a digit does not count, and a lead byte at the very end is clipped to one byte and is not a star either. Underscores already in the name are copied unchanged. The key buffer must be cleared before writing, because it may hold an earlier result. I also need to declare the new function in the header and include <limits>.

A test should compare the output against deriveNameKey with the maximum pass count on many generated names. The names should mix digit and star runs of every length, two-byte characters with a digit or star as the second byte, and a trailing lead byte. The test should reuse one non-empty key string across all names and check deriveFullNameKey as well.